The song-position arithmetic used by the live monitor line lives inside the live-playback module. Tools that only need frame-to-millisecond conversion or the monitor position must therefore include live playback and, through it, the SDL output header. These helpers belong with the other song-time functions. Callers should be able to use them without depending on live playback or on a particular audio backend.

Right now the live-playback source defines a file-local framesToMs with its own MsPerSecond constant. It also exports songPositionMs, which is declared in the live-playback header and clamps the result to between 0 and INT_MAX. One other translation unit includes live_playback.h only to reach songPositionMs, and that drags in the playback interface. I'm moving both functions into song_time, next to formatDuration and framesBeforeTick, and declaring framesToMs publicly with a comment saying it rounds down for non-negative frames. The arithmetic stays exactly the same. An inline header helper would be an option, but keeping them out of line matches how song_time already works. While I'm at it, live playback switches from SdlOutput to a backend-neutral AudioOutput. Files that only enumerate devices include an audio_devices header instead of sdl_output.

Live playback drops <climits> and includes song_time.h. song_time.cpp gains <algorithm> and <climits>. Every caller of songPositionMs still needs checking, so that each one includes song_time.h. Tests should confirm the behaviour is unchanged. With a single program starting at frame zero, clockMs comes back as is. A large negative offset clamps to 0, and overflow clamps to INT_MAX. framesToMs floors partial milliseconds.